The tool can only reconfigure one device per run. Users with many modules want a batch command that reads a CSV file with one device per row. It should first show a plan of what would change and then apply it. Each row's settings should be written into that device's record exactly the way a single-device setup does it, with anything not given left alone.

Today the logic that writes a SetupChanges into a veludps_module record is a helper called apply, inside this file's anonymous namespace. It copies each optional field that is present into the record, using set_text for the fixed-size char fields. It always copies load_defaults. run_device_setup calls it on a copy of the found device before sending. A new batch command in another file needs exactly this logic per CSV row. Copying it there would let the two paths drift apart. So I'm moving it out of the anonymous namespace, with set_text staying private. I'm also giving it a clearer exported name, apply_changes, declared in the header with the note that anything not given stays. I'm picking a clearer name because a bare "apply" at namespace scope is easy to confuse with the batch command's own apply step.

run_device_setup switches to the new name and nothing else. Its behaviour should stay identical. Other work around this is probably the shared CSV quoting moving into a csv header and the batch entry being registered. A test should pin down three things. Absent optionals leave the record's fields untouched. An overlong text is truncated to N-1 characters and terminated. load_defaults is always overwritten, including back to false.